Sessions can store values and objects, but there is no way to give each session a per-session token that a page can embed in its forms and that the handler can compare against on submission. Handlers that want to confirm a post came from a form this session served have to invent their own scheme. The session should hand out one random token, keep it for the session's life, and answer whether a submitted string matches it.

Right now TKorviSession only keeps the variants map and the stored objects. Each accessor takes the process-wide recursive mutex from CsAccess() and upper-cases the name. There is nothing token-like to build on. I'll add a form_token_ member that starts empty and is filled lazily the first time a token is asked for. It is built from 16 random bytes rendered as hex, so repeated calls return the same value until the session ends. Creating it lazily means sessions that never render a form never spend randomness.

The check takes the same lock, since the token may be created concurrently. It must return false while no token has been issued, otherwise an empty submission would match an empty token. A plain string == would stop at the first differing byte, so I'll use a small helper that ORs the XOR of every byte pair. Timing then doesn't depend on where the mismatch is. A length mismatch can still return early, because the length is fixed and not secret.

The header needs the two declarations, the member, and the string_view include. The random-hex helper's header still needs a look. Tests should cover: two calls give the same token; a check before any token is issued fails, including for an empty string; the exact token passes; a one-character change fails; and a shorter or longer string fails.